The large obituary database comes out with blank picture names on every newspaper and archive row. Each caller also has to hand-build a correctly sized list of names. Both databases should name the same source and archive pictures, and the names should stay consistent with the pictures the demo CD draws.

Today `SourcesTable` and `ArchivesTable` take a vector of picture names: three per paper and three per archive, according to the header. `WriteLargeObituaries` builds a nine-element vector of empty strings and passes that same vector to both. So its SourcesSheet and ArchiveSheet rows name no pictures. Its size also has to be kept in step by hand with the number of papers and the number of archives. One size can only fit both tables if those counts happen to agree, which is fragile.

I'd rather the tables own their picture names. Each should get them from a single list per table that also carries the place's name. That way the drawing code can produce exactly the files the rows name, and no caller can pass a mismatched list. Both table functions then take no arguments. `ArchiveCount` becomes redundant and goes. The main demo CD writer and its picture drawing probably need updating to use the lists too. A test should check that the large and regular databases name the same files in SourcesSheet and ArchiveSheet, with none blank. It should also check that every named file actually gets written.